Our software renderer is meant to give the same bytes as SDL's renderer, but mirrored copies (flipped horizontally, vertically or both) and turned copies that are drawn blended without any colour or alpha modulation come out differently. SDL sends those copies through its plain per-pixel blitter, which has its own rounding, and for flipped copies it stretches first and mirrors afterwards. We blend every copy the premultiplied way. The result is pixels off by a level or two, and sometimes the wrong texel at the mirrored edges. Make these copies match SDL byte for byte wherever the same texel lands, across scales, cuts and tints.

At the moment a copy is either unblended, so the texels replace the pixels, or blended. A blended copy has its texels premultiplied by alpha in prepare_texel. put_span then sends them through blend_span, and the turned AVX2 path through blend_eight, with the sum src + (255 − a)·dst/255. That matches SDL for modulated copies. SDL takes another path for unmodulated copies that it has to mirror or turn first. These end in its plain per-pixel blitter. There each colour channel is (src·a >> 8) + (dst·(255−a) >> 8), alpha is weighed by 255 and not by itself, and a clear texel leaves the pixel alone while an opaque one replaces it. The shifts by 8 round differently from div255, so our output drifts by a level or two on half-transparent pixels.

A single bool blend can't express three outcomes. I'll bring in a small put_rule enum with replace, premultiplied and straight, and a rule_of(soft_copy) that chooses among them. No blend gives replace. Blend with no modulation below 255 and any of flip_h, flip_v or turned gives straight. Everything else gives premultiplied. prepare_texel should premultiply only under the premultiplied rule, because the straight blitter wants raw texels. That means the prepared-texel cache key has to carry the rule in look_of, in the place of the old blend bit. If it didn't, a cell prepared one way could be reused for the other.

put_span then takes the rule in place of the bool. straight_span runs a scalar straight_blend for each pixel left over by an AVX2 straight_span_avx2 before it. That version skips groups of eight clear texels, copies groups of eight opaque ones, and otherwise mixes them in straight_eight. straight_eight uses 16-bit lanes, weighs the source's alpha lane by 255 through a lane mask, and finishes with blendv for the opaque and clear texels, so that it matches the scalar early returns. For the turned AVX2 span I'll make the rule a template parameter through put_eight and dispatch once per row, which keeps a branch out of the eight-step loop. A runtime switch inside that loop would work too, but it is the hottest loop here. fill_triangle still has only a bool, so it maps that to premultiplied or replace.

Mirroring also has an ordering problem. We currently pick the stretched source column and then mirror it in the source. SDL stretches first and then mirrors the stretch, so at uneven scales the two disagree about which texel sits at the edges. An overload stretched_from(at, length, source_length, mirrored) will mirror the destination index before stretching. copy_upright uses it for both rows and columns.

There are edge cases to keep in mind. An opaque-white look with blend on and a flip has to be straight even though its alpha modulation is 255. Forced alpha must still be applied before the rule. The masked tail in the turned span has to load dst under the mask for straight as well, which the masked load passed to put_eight already does. The `straight` local in copy_upright has a different meaning from the rule (it means no gather is needed), so I'll leave it as it is.

For tests I want a mirrored-copies test that compares with SDL byte for byte. It should flip horizontally, vertically and both ways, use whole and uneven scales, cut at the frame's edges, draw a part of an image, and cover both opaque and alpha blends with and without tint, expecting zero differing pixels. Turned copies can't match exactly because texel picks differ. So I'll count pixels that differ by only one or two levels on unmodulated turned copies at several angles and require that count to stay small. The old premultiplied path would have left thousands of them.